When both the main and backup servers are down, the panel keeps trying them in turn. During that time the operator should be able to stop it: the Connect menu should offer Disconnect, and choosing it should end the attempts for good. That includes an attempt still in flight that fails afterwards. The panel should then read "Not Connected" and offer Connect. This needs a test so it cannot regress.

The failover tests already cover the rule for which server is tried and how the connection follows it. They drive a scripted socket and use the poll tick as time. Nothing yet pins what the operator sees and can do while both servers refuse and the panel alternates main and backup. I want to drive this the way the panel itself does, through FileCheckTick and MenuConnect, rather than poking the connection directly. That means pulling in the startup and main-window drawing headers so the test can reach the tick, the menu handler and MainMenu/texts for the captions. TcpPanel(true) is probably the setup with a backup configured.

The test starts the main attempt, then fails three attempts with a tick after each. It expects the attempts to read MBMB and the Connect menu caption to be texts::MenuDisconnect. It then chooses the menu and expects the caption to flip to texts::MenuConnect. The awkward edge is the attempt already under way: I script it to fail after the disconnect. Five more ticks must add no attempts, so the attempts stay MBMB. The caption must stay Connect, and the window caption must read "TRQ KVR-3 Routelet - Not Connected". If that late failure restarted the rotation, the test would catch it. If the behaviour turns out not to hold, the connection or menu code will need a look.